Edits made on the surface can reach the amplifier in the wrong order relative to loads, scene recalls and reads. Three cases go wrong. A reload started right after an edit can read the amplifier before the edit lands, so the tool shows old values. An unacknowledged edit that gets resent goes behind later commands, so the user's order is lost. After a scene recall, a live write built from the tool's stale values can overwrite the recalled scene. The commands the user issues should reach the amplifier in the order given. A load or read should reflect every edit made before it. No edit should go out while the tool's values are known to be stale.

Right now `CommandQueue::drain` sends queued commands one at a time. It only waits when a request with the same code as the head is still out. Nothing stops it from sending an edit while the engine is reading parameters or a device block. `loadDspConfigs` calls `loadParams()` at once, whatever is still queued. `readAmplifierImage` goes straight to `readBlock`. When an edit is not acknowledged, `requeue` appends the new copy to `s_queue`, so it goes behind everything queued after it. The existing test even expects CmdSource to go out between the failed sends and the resend.

Two things are missing underneath these bugs. The queue has no way to say "run this once everything queued before it is settled". The device has no state meaning "my values are not the amplifier's". A live write is a whole record built from the tool's values. After a scene Load, or once a reload has started, such a record would write stale data over what the amplifier really holds.

I'll add a fence to `QueuedCmd`: a `std::function` that `drain` runs, after completing the entry as ok, when the fence reaches the head. `CommandQueue::whenIdle(dev, fn)` runs fn at once if the device isn't busy. Otherwise it appends a fence entry, so fn runs after every earlier command has been acknowledged or has failed. I could instead poll `busy()` on a timer. But a fence keeps its position in the queue and is dropped with the device's other entries on close, which is the semantics I want. `complete` must not try to `requeue` a failed fence, so I skip requeue when `c->fence` is set. In `drain`, the fence check has to come before the pending-read check, so a fence is never held back by the read it is about to start.

Also in `drain`, if the engine has `CmdReadParams` or `CmdReadDeviceBlock` pending, I stop sending and retry after `kQueueWatchMs`. Whatever the user queued after a load then goes out once the read is through. In `requeue` I prepend instead of append, so the resent record takes back the head position it had. A scene operation or a load queued after the edit can't overtake it.

For the stale-values state I reuse `m_paramLoaded`. `holdEditsUntilLoaded` clears it and emits `connectStateChanged`, which probably makes the surface hold itself. `loadDspConfigs` calls it and then defers `loadParams` through `whenIdle`, and `paraOperation` calls it after a scene Load. `editsAccepted(cmd)` returns true when values are loaded or the command isn't a live write. Both `postCmd` and `sendCmdSync` check it, and a rejected command goes to `collectForBatches` with a null command, so batches count it as failed. For the synchronous reads, `waitForQueuedCommands` runs a local `QEventLoop` until the fence fires. It also quits on `connectStateChanged` and loops while `m_handle` is set, so a close ends the wait with false. It has to loop because `holdEditsUntilLoaded` emits the same signal. Both `readAmplifierImage` overrides call it first. I still need to check that nothing re-enters `drain` badly from the nested loop, and that `holdEditsUntilLoaded` can't fire while we wait.

The queue test changes. Every CmdOutputChannel send, the three failures and the resends, must come before the single CmdSource, which is last, and the amplifier must end up with both values. Further tests worth adding: a reload right after an edit shows the edit, a live write after a scene recall is refused until the load succeeds, and a read issued behind queued edits sees them.